A page whose image claims far more pixels than it holds makes MuPDF decode and expand the whole image. Memory use balloons, and the export can stall or the process can be killed. Such a page should fail quietly as a render error within a memory limit, and the other pages should still be written.

Right now PageRenderer records the page into a display list, works out the geometry and draws bands. It stops only on MuPDF errors, pages too large, pattern-tile refusals or cookie aborts. Nothing bounds the memory a context allocates. A palette image that claims 20000 by 20000 pixels gets fully decoded and expanded before anything is drawn. MupdfDocument is gaining a MemoryAccount that sits behind the context's allocator, so the renderer needs to keep a reference to it (memory_, taken from pdf.memory()). It should call startPage when construction begins and check starved() after recording and after each DrawBand. A refused allocation may come back as a failure MuPDF papers over rather than as a thrown error. That is why I check the account explicitly, and I report it as MupdfError "out of memory" so it maps to a render error, not an abort.

The header comment should say that MupdfError also covers refused memory. The member goes after ctx_ so it is initialised in order. Tests should pin down two things. A huge-image page among quick pages yields the other pages, returns 2, prints nothing to stderr, and keeps peak resident memory under 1 GB. Separately, under a tight limit, pages that fit are still written once cached images are evicted.